In the change tables used by the History and Change Log windows, a screen reader cannot reach or read the column captions, because the header is unnamed and never takes keyboard focus. The When and Before columns also open too narrow to show their contents without resizing. Both should work out of the box.

The ChangeTable constructor sets up the header labels (Operation, Record, Field, Before, After, among others) and stretches the last section. It does nothing else to the header. A QHeaderView takes no Tab focus by default and has no accessible name, so a screen reader user who tabs through the window never lands on it and cannot learn what each column means. I give the header a name made from the table's own accessibleName with " columns" added, so each table's header is told apart. I use Qt::TabFocus rather than StrongFocus, so clicking a header to sort does not pull focus off the rows.

Column widths are left at Qt's default, which probably cuts off a date and time such as "12/12/2027 14:03" in column 0, and clips column 5. I set 150 and 130 pixels. Fixed pixel widths ignore font scaling, but they are only a starting point that the user can drag. The window-opening tests now cover frmHistory and frmChangeLog, and they should check that the header is named and reachable with Tab.